In the character sheet dialog, Ctrl+Tab and Ctrl+PageDown move to the next tab, and Ctrl+PageUp moves to the previous one. Ctrl+Shift+Tab does not go back a tab, at least on X11, so the usual reverse-cycling key fails. It should step to the previous tab, wrapping around, on every platform.

The constructor registers two QShortcuts per direction. Each activation calls the `step` lambda, which moves `m_current` by ±1 modulo `pageCount()` through `setCurrentTab`, and does nothing when `m_current` is negative. The backward shortcut is built as Ctrl+Shift+Backtab. When Shift is held, Tab arrives as Key_Backtab. Qt's shortcut matching then compares the event against a Shift+Tab form, and on X11 only that form matches. So the sequence built from Key_Backtab never fires there, while the PageUp variant keeps working.

The fix is to register the backward shortcut as Ctrl+Shift+Key_Tab and leave Ctrl+Key_PageUp and the forward pair untouched. I am not adding a second Backtab shortcut as a fallback. On platforms where both forms match, that would probably leave two shortcuts bound to one key and make it ambiguous. A short comment above `step` should explain why Key_Tab is used with Shift, so nobody "corrects" it back to Backtab. A test should send Ctrl+Shift+Tab to the dialog and check that it moves to the previous tab, wraps from the first to the last, and that Ctrl+Tab still moves forward.